The construction test that checks the main window's members are built by the program factory does not cover the crop window, the geometry painter window or the stencil painter window. A refactor could leave one of these editors unconstructed, and nothing would catch it until a user opens that editor. The test should assert that each of the three exists after construction.

ProgramFactoryBuildsTheTablesMemberByMember walks a table of named members on the main window. Each entry holds a name, a QObject pointer and a non-null flag. It already lists the benchmark, batch and preset combine windows and m_pStatistic, but nothing checks m_pCropWindow, m_pGeometryPainter or m_pStencilPainter. I'll add one row for each, following the style of the batch window and m_pStatistic entries, which pass their pointers through dynamic_cast<QObject*>. The editor members are probably held through seam interfaces rather than QObject types, so a plain upcast may not compile. Since dynamic_cast yields null when the object isn't a QObject, each row also carries its own non-null check on the raw pointer, separate from the cast.

Naming these members needs their declarations, so I'll include ui/editors/editorseams.h and ui/mainwindow/resultsaveflow.h, the likely home of the editor seam types and of something the main window header refers to. Any other use of resultsaveflow.h in the file still needs checking. The test should pin down that all three pointers are non-null after the factory builds the window. It should also confirm that each one is reachable as a QObject, so the table's shared checks apply to them the same way as to the other entries.